The hostile-voice test table mixes ordinary, well-formed voice files with the hostile ones it exists for. The rows for 48 kHz stereo float, 44.1 kHz 24-bit, a plain 3-second number, 5.1 channels and a-law all expect the voice to be heard. They test format variety, not hostility. The table should be trimmed to the hostile and edge cases, so its purpose stays clear and ordinary format acceptance is checked in one place only.

The data function feeds each row a voice name, a format list, a size, a cut point (-1 for none) and whether the voice should be heard. Most rows probe something hostile: a file cut short while being copied, an anthem of 29 s, 1 Hz files of 1 MB and 2 kB, 200 MB at 8 kHz 8-bit, a 10-minute prompt, an unknown name of 40 s, and a FIFO. The rest are plain variations of format or length that should simply be accepted. They are the 48 kHz stereo float, the 44.1 kHz 24-bit, the 3-second number, the 5.1-channel and the a-law rows. They test the format reader rather than resistance to hostile input.

I'm dropping those five rows. The remaining rows still cover both outcomes: some are expected to be heard (the cut-short copy and the 29-second anthem), and the rest are expected to be refused. The change is happening while other shared code moves into a common module, for example terminalText now lives in common/TerminalText and returns a QByteArray. Ordinary format acceptance probably belongs with whatever tests the format reading directly. I still need to confirm that each dropped case (float, 24-bit, multichannel, a-law) is asserted somewhere else, so nothing loses coverage by accident.

I'm touching nothing in the remaining rows: their columns, values and clang-format fencing stay the same. The test function itself needs no change, because it only reads the columns.